The rules layer still does presentation work. It builds the game-over box lines in Dutch or English, and it calls the host with bare sound-cue numbers. The rules should only report what happened in the model, such as which kind of game end or which cue is due. A headless host could then skip the reports it does not need, and the wording would live with whoever shows the game.

Today RulesCore::Cue takes an int and forwards it to Host.PlaySoundCue, which every host must implement. The game-over outcome is an enum, GameOverKind, that sits in this rules header, while the box lines themselves (with their offsets and the host's chosen wording) are worked out by the rules. I want the host interface to carry model facts. So I am moving GameOverKind into the host header next to the new report types, which lets the host receive it, and I am deleting it here. Cue then takes the typed sound::Cue and calls a defaulted CueDue. I considered keeping an int overload, but a typed cue stops wrong numbers from reaching the host.

Silent must still suppress cues. The recording host stores cue numbers, so the tests compare against sound::CueNumber(...) and no longer use raw 16 and 7. The tests also check the reported kind on both host.LastGameOver and rules.LastGameOver(). The wording test moves out of the rules, since the rules no longer word anything. Every place that builds box lines or calls PlaySoundCue still needs a look.